The draw grid has no single-click event. A caller can react to a double click or hook the raw mouse up and down, but cannot tell when a plain left click is done. We want a click event that fires once per single left click, after the mouse-up handler. The release that ends a double click must not also count as a click.

Right now TDrawGrid's mousePressEvent selects the cell under a left press and runs OnMouseDown, and mouseReleaseEvent only runs OnMouseUp. OnDblClick exists, but nothing reports a finished single click. Callers would have to track press and release themselves. They would also have to filter out double clicks, because the window system delivers a double click as a click, then a second press of type MouseButtonDblClick, then its release. Firing OnClick on every left release would therefore give a spurious click at the end of each double click.

So I'll record on the left press whether its event type is a plain MouseButtonPress, in a member flag. On a left release I check that flag and clear it. Then I fire OnClick after OnMouseUp, so handlers see the selection already moved and the up event first. Right buttons never set the flag. The header gets OnClick beside OnDblClick, and its comment should describe the click rule.

A test should pin down three things. A left click gives "up" and then a click reporting the new column. A right click gives only "up". A click followed by a double click and its release gives up, click, double, up, with no second click.